When a set-up is killed between two renames, the next run is supposed to finish the pending rewrite that .dds_vldr_commit records. Nothing checks what happens if, at that point, the event file's ":parfilename" line is cut short and names no file. The run should stop with the end-of-file error number and status, give a line that says what is wrong with the event file, and, when the record stands, add a line saying the rewrite cannot be completed until that is mended. It must leave the record and every replaced file untouched. That behaviour needs to be pinned down.

The torn-set-up rows already cover a next run without the event file (a_run_without_the_event_file) and one where the event file names the parameter file another way. Each row kills a set-up with SIGKILL after the PutInPlace of "DDS_init.txt", so the commit record stays behind and the later run is expected to complete it. A malformed event file is not covered. If the ":parfilename" line has its keyword but no name after it, the Fortran-style read hits end of file on unit 50. I want to confirm the run stops there and does not go on to write half-finished files or drop the record.

I'll add a new check function and a torn row that uses the same kill point, kSetUpCompleted and counts as its neighbours. It cuts "basin\example.par", all 17 characters of it, out of event/event.evt and runs kSetUpVector twice: once with the record in place and once with it renamed away. The run without the record matters because it shows the error number, the status (rt::kErrEndOfFile) and the two diagnostic lines come from the event-file read itself and not from the recovery path. With the record in place, exactly one more line should follow, naming .dds_vldr_commit, saying the rewrite is not completed because ../event/event.evt cannot be read, and telling the user to mend it and run again. Parametrising over record_stands with SCOPED_TRACE keeps both runs in one function and makes any failure easy to trace.

There are a few edge cases. The record has to be renamed back straight after the run, before any EXPECT, so a failed assertion cannot leave the project broken for later checks. The original event file is written back at the end for the same reason. Both runs compare replaced_files(p) and the record's contents with their values before the runs, so I can tell that nothing was written.

The test depends on runtime behaviour I have not checked. The new second line about ":parfilename" naming no file, and the recovery's "cannot be read" message, probably need to be added or adjusted in the validator code, which I still need to look at. The message text the test expects has to match that code exactly.